Two label test fixtures repeat the same setup. Each one resets the program state and points the settings directory at a temporary folder and the program directory at the build's directory, where the label-stock files live. Each one also spells out the same 30-up Letter address sheet field by field. Put this setup in the shared test helper header so the fixtures stay in step and new label tests can reuse it.

Today one label test fixture's SetUp and the label window test's SetUp both call ResetProgramState and then assign SettingsDir from the temporary directory and ProgramDir from the QB_PROGRAM_DIR environment variable. The label window test also uses MakeReportTable, so it probably already includes the shared helper header that builds the report table. The 30-up sheet geometry is duplicated too: label width 2.625, height 1, pitch 2.75 by 1, page left 0.1875, page top 0.5, 3 across, 10 down. The AddressLabels builder sets all of it. The preview test sets everything except Down, because it deliberately uses 11 rows, one too many for Letter.

I'll add two inline helpers to that header, one that takes the QTemporaryDir and one that fills a TLabelRec. The header then needs label_def.h and QTemporaryDir. Setting the sheet through a helper and then overriding single fields keeps each test's intent readable. The preview test calls the helper and then sets Down to 11. The address builder sets its own stock name, type, first label and body offsets around the call. I'll keep LabelType out of the helper, since one caller wants North America and the other wants custom. The dir.isValid assertion stays in each SetUp so a failure reports in the fixture. No behaviour changes, so the existing tests are the check: they should pass unchanged, including the preview test's refusal of the impossible sheet size.